The preview window tests have some weak spots. Tests that change the shared `PreviewDefaults` restore them only as their last statement, so a failing `ASSERT` skips that line and leaves altered defaults behind for every later test. The edit button is only tested with a single view, so nothing checks that in a divided screen it switches the current view's edit mode and leaves the other view alone. The tests should also read more compactly and consistently, in step with the neighbouring preview test files, without losing anything they check today.

Three tests in the `PreviewWindows` group are plain `TEST`s. The two that touch the global `PreviewDefaults` take a copy named `saved` at the start, set `Zoom` to `PreviewZoomFullWidth`, and write the copy back as their final statement. Both use `ASSERT_FALSE` early on, for example on `first.isNull()`, and gtest returns from the test body at the first failed assertion. The restore then never runs, and every later test that opens a preview window inherits the fitted zoom. A failure that spreads to unrelated tests is much harder to read than the original one.

The fix I want is a fixture for `PreviewWindows`. It holds `saved` and the `owner` QObject, and its `TearDown` assigns `PreviewDefaults = saved`, because `TearDown` runs even after an `ASSERT` has ended the body early. I could try a small RAII guard inside each test instead, but every test in the group already declares the same `owner`, so a fixture also removes that repetition. With the fixture in place, the trailing restore lines go away. `ModalWindowReturnsOnlyWhenClosed` joins it too. It never touches the defaults, but it gets its owner from the fixture, and the restore costs nothing there.

The edit button test, `EditButtonTogglesEditModeOfTheCurrentView`, opens one page and checks that `SpeedButtonEdit` toggles `View().Editing()`. With a single view it cannot tell "the current view" apart from "the first view". The divided-screen test already sets up a state where the lower view is current, with its own page, zoom and scroll position. That is the natural place to click the edit button. The check is that the lower view is editing, `View()` is not, and the button shows as checked. A second click must turn the lower view's editing off again. I fold the separate test into this one and rename it to say that the two views page, scroll and edit on their own. This pins down the behaviour that matters: the button follows the current view, not the first one.

`MessageBoxAnswer` is a helper class used by exactly one test, the find dialog test. It keeps only the last text and a count, so two unexpected boxes would show up only as a count. I replace it with a local `QTimer` and a `QStringList said` inside the test. Comparing `said` with an empty list after the first search, and with exactly `{"Not found"}` after the match-case search, checks both how many boxes came and what each one said. The timer has to be stopped before the upward search, which matches the old block scope in which the helper was destroyed. The test later searches upwards and may have its own expectations about boxes, so the answering timer must not still be running then.

The smaller tidy-ups keep behaviour the same. The key-step table becomes a brace list with no trailing comma, in the same layout the neighbouring test files use for their tables. The `icons` local is inlined as `TRLBorderIcons{biSystemMenu}`. The modal test compares the `PreviewPagesWithOptions` result with `nullptr` directly, and declares its `modal` pointer inside the `if`.

To check the work, I build and run the preview window tests. They should pass as before, and the divided-screen test now also covers the edit button's behaviour there. It is worth forcing an early `ASSERT` failure in one `PreviewWindows` test once, to confirm that later tests still see the original `PreviewDefaults` zoom.